The map's pointer tooltip has two problems. It is plain text, so a caption with characters such as "<" or "&" can be read as markup instead of appearing as typed. It also lists every element under the pointer, so where many pathways share a station the tooltip grows without limit. The wanted tooltip shows each caption literally, in bold. Where many elements meet, it names the first few and counts the rest.

Today ToolTipAt joins each hit's caption, its tipping value and one line per scenario with newlines, and separates hits with blank lines. It also rebuilds the scenario tipping year for every element inside the per-hit loop. Qt guesses rich text from the string's content, so a caption like "<i>Dike</i>" may render as italics. I will build the tooltip as HTML on purpose. The caption goes in bold, lines join with <br>, and the whole body sits in a paragraph with white-space:pre. Every user-supplied piece must be run through toHtmlEscaped: the caption, the scenario caption, the value text and the year text. A MaxToolTipElements of five caps the named hits, and an "and N more" line reports the remainder. I will also build one TScenarioTimeline per scenario before the loop, so the reading is done once. A scenario that throws ECorvinalError stays a null entry and shows an empty year, as before.

The map test needs its expected text updated to the <b>…</b><br> form. It should check that a caption containing <i> and & comes out as entities. After adding seven more pathways at the same station, it should find exactly five "Tipping value" lines and "and 3 more". The test then deletes the extra pathways and restores the caption, so the later click checks still see the original layout.